Category imports (item categories and description categories) read the whole source table into memory before writing anything, and then apply rows sorted by key. Every other import streams the source file. Large tables therefore cost a lot of memory and show no progress until fully read, and a table that can only be read in part is refused outright. Category imports should stream the same way, in both the window and the command line, applying rows in file order. A partial read should keep the rows already applied and then report the read error. Where two rows have equal keys, the later one should still win.

Today CategoryImport::run checks the structure and builds an index vector over all rows. It stable-sorts that vector by db::compareText on the key text, so NULL keys come first and equal keys keep their file order, and then applies rows in that sorted order. That sort only works because the whole SourceTable is in memory. The window reads it up front in readSource, and the command-line path calls file.readTable before runCategoryImport. The CLI comment says so plainly: a table held only in part is refused untouched.

I want category imports to go through the same streaming path the other imports probably use (importStreamed from ImportRows). It reads a window of rows, hands it to the import, and moves on. Sorting by key cannot survive that, because no global order exists across windows. So I drop the sort and apply rows in file order. The sort's real purpose was probably the catalogue's text ordering. The only rule users rely on is that of equal keys the later row wins, and plain file order still gives that, since each row overwrites the one before. I split run into runRows(first, all, ...) so a window can report progress with an absolute index. Because the total may be unknown while streaming, rowDone gets std::max(all, first + i + 1). Otherwise the reported total could fall below the done count. runStreamedCategoryImport wraps runImport and copies any read error into report.error and report.readError.

The window stops holding m_source. It only checks the table exists (findTable) and hands a job to readingJob. The progress callback widens the bar range when the total changes, and runFinished stretches the maximum to cover processed. structureError carries the old message. The CLI importCategories calls the streamed runner and names the table directly in the bad-structure message, since no SourceTable exists any more.

Edge cases to watch: the structure check must still happen before any row is applied. It probably happens when the columns are read, which is worth confirming in importStreamed. NULL keys are no longer moved to the front, but they still count as notApplied. A cancelled run keeps whatever was applied up to that point, in file order.

Tests: the apply data set should run twice, once through runCategoryImport on the whole table and once streamed from source.db's "cats" table. Both must give the same counters, the same categories, and no LOG. The cancellation test must change. With key order the two applied rows touched items 1 and 2; with file order they touch 1 and 3, so the expected state becomes "1=10", "2=0", "3=10", "4=11". I also rename the test to cancelKeepsRowsApplied and trim the comment about equal keys.